Flushing the output, for a seek or a skip, stops too slowly. The queue is emptied, but every frame the sound device has already taken still plays. On ALSA that can be most of a device buffer of the old audio before the new audio starts. On an ALSA device that can rewind, a flush should take back what the device holds and has not begun to play. Only a few milliseconds should be left to sound. The flush should count those frames as discarded, and what the device keeps should stay in the delay. The flush must never hang on a stopped or stuck device.

Today `lv_output_flush` drains the ring under `take`, returns what it dropped, and leaves the device alone. The struct comment says it plainly: "what the device took still sounds." The callback keeps `handed`, `run_start` and `run_end` so that `held_frames` can report how many real frames sit in the device. Those frames cannot be got back, so after a seek the listener hears up to a whole device buffer of the old position. ALSA offers `snd_pcm_rewindable` and `snd_pcm_rewind` for exactly this case.

Where the rewind runs matters. Calling it from the flushing thread under `take` is not enough. The device thread writes to the PCM outside our callback, so a rewind could interleave with a write. Worse, miniaudio by default feeds a fixed-size callback through its own intermediate buffer, so the frames last handed are not the frames last written to the device. I will set `noFixedSizedCallback`, so that between two callbacks every frame handed is in the device. The rewind then happens inside the callback, at the point where that holds. The flush sets `recall` to 1 and waits on a condition variable. The callback sees the request, rewinds, stores the real frames it took back, sets `recall` to 2 and broadcasts. Stopping and restarting the device would also drop the buffer, but it drops everything, including frames already being fetched, and costs far more.

Only the plain case qualifies: the ALSA backend, with the internal rate and channel count equal to the public ones. Otherwise a miniaudio converter keeps frames of its own and the count no longer lines up. libasound is already loaded by miniaudio, so `dlopen` with `RTLD_NOLOAD` and three `dlsym` lookups get the calls. `dlsym` returns an object pointer, so I copy it into the function pointer with `memcpy` rather than casting. If any lookup fails, `rewind` stays NULL and the flush behaves as before. I leave `keep_frames` at a hundredth of a second, because a card may already be fetching just past the position it reports.

The bookkeeping in `take_back` needs care. I call `avail_update` first, and I ask only for what `rewindable` reports beyond `keep_frames`. The request is capped at `handed - run_start`, because frames before the latest real run already count as played. ALSA may rewind less than asked, so I use what it actually returned. From that I get the real frames taken back, move `handed` and `run_end` back to the new end, and record `played_before` as the point before which everything has played. This matters because `held_frames` derives "played" from `handed - device_frames`. Without a floor, pulling `handed` back would make played frames count as held again.

The wait is bounded. A stopped or wedged device never runs the callback, so the flush skips the recall when there is no `rewind`, when `held` is zero, or when the output is stopped. Otherwise it waits on `CLOCK_MONOTONIC` for `recall_wait_ms`, which is twice the period (capped at a second) plus 20 ms. The callback comes at least once a period while playing. On a timeout the request is withdrawn and zero is counted. The mutex and condition variable need init and teardown in `finish_open`, in its failure paths, and in `lv_output_close` after the device is uninitialised, where the library handle is also closed. The C++ wrapper's comment on `Flush` has to stop calling it quick.

For the test, the platform flush test already plays through the file plugin, whose buffer rewinds like a card's. It should still see the discarded count above zero and below what was sent, and a delay above zero. It should now also see that delay fall under `deviceRate / 20`, since most of the device's frames came back. It must still check that every kept frame plays, in order, before the first frame written after the flush.